When the Music host registers, it opens `.platform/Music.lock` under the device root and writes its pid there. If that entry is a symlink, the open follows it and the write truncates whatever it points to. If the entry is a FIFO, startup hangs. The errors are also misleading, since an unusable lock path is reported as a failure to make the folder. Registration should refuse these cases and say why.

Today the `MusicHostRegistration` constructor treats an empty `musicLockPath()` and a failed `makeDeviceDirectories("/.platform")` as the same error: "cannot make the folder of the Music lock under" the root. The empty path probably now means `.platform` is a symlink or not a folder, or that the lock resolves outside the root, so that case needs its own message. After that it opens the lock with `O_RDWR | O_CREAT | O_CLOEXEC`. That follows a symlink, and because the pid write truncates whatever it opens, the truncation lands on the link's target. It also blocks forever on a FIFO, because nothing makes it return early.

I add `O_NOFOLLOW` so a symlink fails with `ELOOP`. I add `O_NONBLOCK` so a FIFO open returns instead of waiting. Then I `fstat` the descriptor and reject anything that is not a regular file, setting `errno` to `EINVAL` so one branch builds the message: "it is a symlink", "not a regular file", or `strerror` otherwise. Checking on the descriptor rather than calling `lstat` first avoids a gap between check and open. The same flags belong on the `killMusicHost` probe and the system-request log open.

Tests should cover three cases:
- A symlinked lock is refused with "it is a symlink" and its target's contents are left unchanged.
- A FIFO gives "not a regular file" without hanging.
- A symlinked `.platform` yields the new path message.